When a link field's instruction in an RTF document is longer than the reader is willing to keep, the reader silently keeps only the first part. The document builder then turns that shortened instruction into a link. The result is a link that leads to a truncated address, or that misses switches which change where it leads. Such a link points somewhere the author never meant. In that case the field's result text should still appear, but only as plain text and not as a link. Links whose instruction fits, including one exactly at the limit, must keep working as before.

Today `RtfReader::appendDecoded`, while in the `FieldInstruction` destination, appends to the innermost field's instruction only as much text as still fits under `MaxFieldInstruction`. It drops the rest without any trace. By the time the field result begins, the handler's `fieldResultBegin` receives an instruction that looks well formed but may be the front half of a longer one. A `HYPERLINK "http://…` instruction cut mid-address still parses into a link, just to the wrong place. So does one cut after the address but inside its switches, since a switch such as `\l` changes the target by adding a bookmark. The cause is that the truncation is invisible to everything downstream.

I want the field itself to remember that it was cut. I'll add a `cut` flag to `Field`, alongside `depth` and `instruction`. It gets set whenever an incoming piece is longer than the room left, and it stays set once true, because instructions arrive in several pieces across groups. Then I'll hand `fieldResultBegin` an empty instruction when the flag is set, and document that on the handler's virtual. An empty instruction is what a builder already cannot make a link from, so the builder probably needs no new branch, though I still need to check where the reader calls `fieldResultBegin`. I could instead raise the limit or stop capping. But the cap exists to bound memory on hostile or broken input, and a bigger cap only moves the edge. Trying to salvage the address from a partial instruction is guesswork, because the missing tail can change the meaning.

The edge cases come down to how `room` is compared. Text that exactly fills the remaining room must not mark the field cut, so the condition is strictly `text.size() > room`. After the instruction is full, `room` is zero, and any further non-empty piece sets the flag. A fully kept instruction must behave exactly as before. The result text must still be emitted, since only the link is withheld.

The tests should cover each of these. A short link and a link whose instruction is exactly `MaxFieldInstruction` long both keep their href. One character more, and a very long address of 200,000 characters, yield no anchor. An instruction built up in several groups that overflows only in a later piece yields no anchor. An instruction whose address is whole but whose switches are cut also yields no anchor. In every row the plain text must read "baglanti son", so the result text is never lost.